When the program starts with no ROM path and there is no display, it opens a launcher window through SDL's offscreen video driver. Nobody can see that window, so the program waits for ever. It should instead go on as it does with --no-launcher: print the file picker's message that it cannot choose a file without a display, print the usage, and exit with code 2 at once.

Today, with no ROM argument, start-up shows the launcher before it falls back to the file picker. When SDL finds no real display it can settle on its offscreen driver, and the launcher then sits waiting for input that can never come. With --no-launcher the run already ends properly: the picker prints "[native] no file chooser without a display: give the ROM's path", then the usage, and exits with code 2. So I want the launcher to back out when the video driver it gets is not a real display. Start-up then carries on down the same path, not some separate error path, and both cases end with the same words.

The test runs both ways in the same environment. A bare run must not time out and must exit with 2. Its stderr must begin with the picture menu's "no ui/ folder" message, which --no-launcher skips. It must end with exactly the --no-launcher run's stderr. SDL's drivers may print things in between while they look for a display, so the test compares only the prefix and the suffix, not the whole output.